When flaps collide, the status bar only reports "N flap(s) collide", and the user has to find the shorten command in the menu to fix it. The count should offer that remedy itself: one click on it shortens the colliding flaps.

Right now updateFlapCount sets the flapCount_ label to a plain "%1 flap(s) collide" string. The label is visible only when the number is nonzero, and the fix lives only in the ShortenCollidingFlaps menu action. I want the label to carry a rich-text link after "collide: ". Its text should be the command's own menu text with the '&' mnemonic stripped, so the wording matches the menu. The label needs Qt::RichText. Its linkActivated signal should trigger the same QAction, and only if that action is enabled. That way the link runs exactly what the menu runs, and I don't duplicate the shortening logic in the label's handler.

The views test then has to change. Because the text now depends on the command's menu text, the test can no longer compare the exact string; it should check the "N flap(s) collide: " prefix. Instead of calling run(ShortenCollidingFlaps), it should emit linkActivated("shorten") on the label. After that, the flap is shorter, collidingFlaps() is empty, and the label is hidden again.